The script host can open the condenser control panel with `menu`, but a modal panel blocks the script. The script stops until the panel closes, and nothing in the script can close it. Modal panels need to be drivable from the script: the lines after `menu` should run while the panel is open, and the menu's result should be printed when the panel closes. I also want commands that inspect and operate the open panel the way a user would, and an optional `sampler` argument to `menu` that supplies a sampling routine returning no data. Without these, the panel's modal behaviour cannot be tested at all.

Right now `main` reads the script and calls `ScriptSession::Run` once per line. `Menu` calls `DoCondMenu` with a null sampling routine and the host window as parent, then adds the return value as the result. With a modal option set, that call does not return until the panel closes. So the line loop stalls inside it, and no later line, not even `killmenu`, gets a chance to run. Scripts can only exercise the modeless panel.

The modal loop inside the library still dispatches messages to my host window, so I can get control back through a timer on that window. `HostWindow` gets `StartTicks` and `StopTicks`, and `Menu` starts ticks every `kModalTickMs` before calling `DoCondMenu` and stops them afterwards. For a tick to know what to run, the session has to hold the whole script. `RunScript` stores the lines and a cursor and runs them in order. `Run` becomes private, and `main` collects the lines first and hands them over. I considered a worker thread that feeds lines, but the panel's controls belong to the UI thread and the commands must touch them from that thread. The timer keeps everything on one thread.

Re-entrancy is the main hazard. Some commands handle messages themselves, `pump` being the obvious one, so a tick can fire while a line is still running. A `running_` flag guards this: `Run` sets it and clears it after the command, and `RunNextInModalLoop` does nothing while it is set. `Menu` itself runs as a command, though, so it saves the flag and clears it around `DoCondMenu`. That lets the ticks proceed, and the flag is restored when the call returns. If the cursor reaches the end while the panel is still open, I write an error saying so and call `KillCondMenu(0)`, as a host would, so the run ends instead of hanging. The tick callback in the window procedure should be copied before it is called, because a tick can end in `StopTicks`.

`menu` now accepts a third word, and only the word `sampler` is allowed there. With it, the panel gets `NoSamples`, which reports zero samples. The new panel commands (`panel`, `select`, `click`, `command`, `char`, `selection`, `enable`, `colours`, `context`, `move`, `shot`) probably live in another source file. They need `ScriptError`, `Need`, `EXPORT`, `SplitWords`, `Integer`, `Number` and `HostDirectory`, so I move those out of the anonymous namespace and declare them in the header. Only `kSettingsKey`, `HostPellProc`, `NoSamples` and the tick constant stay file-local. `NeedPanel` and `NeedControl` are declared for those commands.

Other pieces move alongside this. The message-box watcher must not dismiss the panel's own dialog, including a caption-less one caught while it is being destroyed. It should also close context menus and print their items, because `context` opens one that would otherwise block. `main` also sets up beep counting, since `char` reports beeps.

A test should check several things. Lines after a modal `menu` execute while the panel is open, and the menu's result line comes after them once `killmenu` closes it. A script that ends with a modal panel open prints the error and still terminates. `menu COUNT OPTIONS` with two arguments behaves as before, `sampler` is accepted, and any other third word gives the usage message. A modeless menu does not start ticks, so lines still run in plain order.